Moving a folder to the Trash or relocating it carries along any file system mounted inside it, so emptying the Trash later deletes another disk's or share's files. Such folders should be refused up front. Deletions that stop at a mount that appears mid-way must report that part of the folder is already gone.

Today `removeTreeAt` refuses with EXDEV when it meets a mount, and the caller takes that to mean nothing was deleted. That holds only for a mount that was there before the walk began. A mount made while the deletion runs stops it at its edge after some entries are already gone, and the report then hides that loss. So I give `removeTreeAt` an optional `deletedSome` out-parameter, and the caller can tell MountInside apart from a partial deletion. The other jobs (trash, move, copy) have no check at all. A rename carries the mount with the folder.

I am adding `mountInsideEntryAt` next to it. It walks the entry without following links and changes nothing. It returns EXDEV when the entry is a mount point or has one beneath it, and this has to include a bind mount of the same file system, where device numbers alone do not reveal it. It returns the errno for a folder it cannot read, else 0. An unreadable folder still hides entries, so the caller probably needs a fallback to the mount table. Tests should cover a mount that appears mid-deletion and a library bind-mounted at a second, plain path.